When a response is decoded, the array counts are checked against the bytes left on the wire, but not against the memory budget. A NodeId or result struct can be far larger in memory than its wire encoding, so a hostile or broken server could make the client allocate well beyond the budget before anything fails. Decoded arrays of kept elements should count their real in-memory size against the budget up front, and fail cleanly if it is exceeded.

Right now readArrayLength takes only the minimum encoded element size. It rejects counts above the limit and counts that the remaining bytes cannot hold, but it does not charge any memory. Of the array decoders, only Variant::decodeArray charges anything, and it charges just sizeof(QVariant) per slot. Callers like readUInt32Array, readDataChange and CreateMonitoredItemsResponse::decode then append element by element, so the in-memory cost of a large array is never charged against the budget. I'll give readArrayLength a second argument, the per-element memory, defaulting to 0 so counts whose elements aren't kept stay uncharged. It charges length times that only after both size checks pass. This keeps the charge in one place instead of scattering charge() calls across every caller.

In this file the callers pass sizeof(quint32), sizeof(ItemNotification) and sizeof(MonitoredItemResult). Because the count is now known and paid for, I can also reserve up front. In readDataChange that is out.size() + count, since out may already hold items. The other decoders and Variant arrays need the same treatment. Tests should check that a large count of large elements that fits the wire bytes still fails against the budget, and that a null count yields zero with no charge.